Converting plain numbers and dicts with zendra() (and the matching tclobj path) is slower than it should be. Every exact int, float or dict still goes through the full isinstance checks against the Sequence, Set and Mapping ABCs. These checks run through abc's Python-level machinery, and they cost the most on the most common scalar inputs. I want these conversions to be cheaper on repeated calls. The results must not change: if someone rebinds the module's Sequence, Set or Mapping, or registers a type with an ABC, the next conversion must reflect it.

Today zendra_do and tclobj_do both call is_sequence_or_set and then, if that fails, run isinstance against the Mapping global. is_sequence_or_set has one shortcut: an exact list or tuple counts as a sequence when the module's Sequence global is still the object saved in R_Sequence. Everything else pays for isinstance against Sequence, then Set, then Mapping. An exact int or float falls through all three before reaching PyObject_Str in zendra_do or call_zendra in tclobj_do. An exact dict pays for two misses before the Mapping hit. These are exactly the inputs that show up most often.

For an exact int, float or dict the answer depends only on the type, the three ABC objects, and the ABC registrations. A per-type cache is therefore correct as long as it is invalidated when any of those change. abc.get_cache_token gives me the registration part: its value changes on every ABC registration. I hold a reference to it in a new R_get_cache_token slot, filled in body() next to R_Sequence. The cache itself goes in R_abc_cache as a tuple of the token, Sequence, Set, Mapping, and a dict from type to kind. It is valid only if the three globals are identical to the stored ones and the stored token compares equal to a freshly fetched one. I use PyObject_RichCompareBool for the token because I only know it is an object, not that it is a particular int instance. If the cache is stale, I replace the whole tuple with a fresh one and an empty dict. I do not try to patch the old one.

I restrict caching to exact PyLong_Type, PyFloat_Type and PyDict_Type rather than caching every type. With that restriction the dict has at most three entries and cannot grow without bound as new classes pass through. It also keeps out subclasses, which can override __class__ or otherwise make the isinstance result depend on more than the type. All other objects go to classify_slow, which keeps the old order: Sequence or Set first, then Mapping. That order matters for types that are registered as both. The list/tuple shortcut stays in front, unchanged.

To share the logic I replace the boolean helper with classify, which returns a Kind of K_OTHER, K_SEQUENCE or K_MAPPING. zendra_do and tclobj_do then dispatch on it, and the Mapping check no longer happens separately in each caller. One behaviour shift to keep in mind: classify now looks up Mapping even when a non-list/tuple object turns out to be a sequence. Before, Mapping was only looked up after the sequence checks failed. If the Mapping global could be missing, that now fails earlier. That probably doesn't matter, but I should check what c.global does on a missing name.

Errors need care throughout. The token call, the equality compare, PyDict_GetItemWithError and PyDict_SetItem can all fail, and each failure has to go to throw_error instead of being treated as a cache miss. In particular I must check PyErr_Occurred after a NULL from the lookup. The stored kinds are small ints I created myself, so reading them back with PyLong_AsLong is fine.

Tests should confirm that zendra and the tclobj path give the same results as before for ints, floats, dicts, lists, tuples, sets and plain strings. They should also cover invalidation after the cache is already warm. One case converts a float once, rebinds the module's Mapping to a fresh ABC with float registered to it, and checks that the float now goes through from_mapping. Another keeps the globals unchanged, registers a type with an existing ABC after a warm conversion, and checks that the next conversion sees the new registration.